The pool allocator's first chunk is a full 2 MiB of ordinary pages, carved into the same 64 KiB runs as every later chunk. A large order therefore goes through 2 MiB of small page faults before it gets any huge pages. We want huge pages to start much sooner for large orders. Small orders must still stay on a few ordinary 4 KiB pages, so huge pages do not add 2 MiB to every process. Enough size classes must still fit in the first chunk that small orders do not spill into a huge chunk early.

Today `refill` maps a fresh chunk whenever `chunkNext` reaches `chunkEnd`. It uses `mapPlainChunk` the first time and `mapHugeChunk` after that, tracked by `firstChunkMapped`. Both chunks are `kChunkBytes` long, and every class takes `kRunBytes` at a time. Choosing plain pages first is right, because a small order touches only a few pages. But a full 2 MiB of plain pages means a large order faults in 512 small pages before it reaches the huge chunk. That undercuts the point of using huge pages at all.

I want a smaller first chunk of 512 KiB, after which a large order reaches huge pages in about a hundred small faults. Shrinking only the chunk is not enough. With 64 KiB runs it would hold just 8 runs, so a small order spread over a handful of size classes would map a huge chunk almost at once. So the first chunk also gets shorter runs of 16 KiB. That keeps 32 runs in it, the same count a 2 MiB chunk holds at 64 KiB. I replace the boolean with a `runBytes` variable, 0 before any chunk is mapped. It both marks the first mapping and gives the run size for whichever chunk is current. `mapPlainChunk` becomes a first-chunk-only mapper of the smaller size.

The run size has to divide the chunk size exactly. The exhaustion check is equality, so any remainder would let `chunkNext` step past `chunkEnd`. 512 KiB by 16 KiB and 2 MiB by 64 KiB both divide evenly. I still need to confirm that `kPoolMaxBlock` fits in a 16 KiB run, or the largest class could get a run too short for one block. I also need to check that nothing else in the file assumes every run is `kRunBytes` long or every chunk is `kChunkBytes` long. That includes any code that frees or inspects chunks, or works out a block's owner from its address. When a class moves from a short run to a long one, it still simply drops its leftover tail, as the comment says.

A test should pin down three things. The first 32 refills return consecutive 16 KiB runs inside one 512 KiB plain mapping. The 33rd refill maps a huge chunk and hands out 64 KiB runs. The boundary lands exactly on `chunkEnd` in both cases. A resident-memory check on a tiny workload would also guard the small-order footprint.